The setting transfer reports outcomes as bare integers. Success is 0 from WriteAll but 1 from ReadAll. Failure is a negative code pulled back out of the link's shared error register, or CComm's stopped code. Callers have to remember which number means what and then go to the register for the detail. Now that the protocol link hands back results that carry their failure, the single-setting and whole-image transfers should do the same. A caller should learn whether a transfer succeeded, stopped, or failed, and with what code and detail, from the returned value alone.

Today WriteSetting and ReadSetting return an int: 1 or 0 for whether the image's value changed, or a negative code. On a failed exchange they call m_link.SetError(kErrKeep), which hands back whatever code the link already recorded. ReadSetting also reads into a local uint32_t through an out parameter. TransferFailed picks CComm::kStopped if a stop was requested, and otherwise goes back to the register the same way. The whole-image calls return 0 (WriteAll) or 1 (ReadAll) on success. That mismatch only shows up in comments, and a caller testing for one value gets the other call wrong.

The link's SendCommand, ReadValue and Transact now return results carrying a failure. So the natural move is to pass that failure along instead of storing it and fetching it back. WriteSetting and ReadSetting become CResult<int>, so the 1/0 "changed" meaning rides in the value. WriteAll and ReadAll become CResult<> and succeed the same way. TransferFailed takes the failure it is given and returns a CFailure. It keeps the rule that a pending stop request outranks the exchange's own failure, so it returns CFailure::Stopped() then and otherwise the failure unchanged. I could keep ints and convert at the edge, as CComm::AsInt was doing. That keeps the numeric code but drops the detail and leaves two conventions alive, so I'm not doing it.

Some edge cases must not shift. ReadSetting on a row without kReadFlag still returns 0 with no exchange. ReadAll still checks for a stop only before readable rows and counts progress only for them. WriteAll still checks StopAsked before each write and skips rows it skipped before. A value goes into the image only after the camera took it. SendCommand sends unchecked against the range, and settings go to stored memory. In both loops the early return hands back the first failure, and the settings already moved stay moved.

Other code has to follow. CCamera's wrappers and its kStopped constant need to change, along with the header comments that describe return codes. Every caller that compared against kStopped, tested a result with < 0, or expected 1 from ReadAll needs a look. ReadAll's success is no longer 1, so a check for that value would now read as failure. The desktop session that runs CSettingTransfer on its line's thread probably needs the same treatment.

Tests should pin down several things. WriteAll and ReadAll both succeed with an empty result on a clean run. A failing exchange surfaces the link's code and detail unchanged through WriteSetting, ReadSetting and the whole-image calls. A stop requested on the link while an exchange fails yields the stopped failure rather than the exchange's own. A stop from the check function before a setting yields stopped with earlier settings kept in the image. ReadSetting on a non-readable index returns 0 and sends nothing. WriteSetting's value still reports whether the image changed.